The program reads the "AutoGrab" setting but does nothing with it. Copying an order should fill the shipment form from whatever was recognised and bring the window up. The window should also hide to a notification-area icon and return from it. Without this, every parcel has to be typed in by hand.

Today MainWindow only keeps the "AutoGrab" value in a bool and nothing acts on it. ShipmentForm can take a TypedParcel through fill(), but a parcel treats an empty country as "leave the selection". A grab is different: each field is either found or not. So I want a separate applyGrab(GrabbedForm) that writes only the fields the grab found and leaves the other controls as they are. It will not reuse fill(), which overwrites every box.

The grabbed country is an index into the country list, so I check it against m_countries.entries().size() before selecting it, and an index out of range is ignored. The clipboard watcher may also need to read the form. So I expose countries() and a selectedIndex() that returns nullopt when the combo box has no selection (currentIndex below zero) or an index past the list. The header needs the GrabbedForm include plus <optional> and <cstddef>.

Tests should check that a copied order fills the boxes and the country, that boxes the grab missed keep their text, and that the window comes up from the tray.